The main window gives no sign of which working folder it has open, and there is no way to switch to another folder from inside the program. When "Nová dílna" in the shop editor makes a new shop elsewhere, the main window and "Porovnání" should move to that folder too, and the folder should be shown near the findings line. Closing the program, with "Konec" or the window's close button, should not quietly lose unsaved edits in "Dílna". The user should be asked to save, discard or cancel first.

Today MainWindow keeps its working folder implicitly. "Dílna" opens the shop editor on that folder, and a save there reloads the shop the same way "Reset" does. Nothing lets the folder change, and nothing shows it. Closing the window also passes straight through QWidget's default handling, so unsaved editor edits can vanish. I want one entry point, set_folder(dir), that moves this window, "Dílna" and "Porovnání" to dir and shows its shop through Controller::open_folder. "Nová dílna" then only needs to call it. Putting the move in one place is better than letting the editor repoint each window itself, because those copies of the path would drift apart.

For display I'm adding a label, lblAdresar, beside lblDilna that reads "Adresář: /path". A show_folder() helper sets its text and places it after the findings line. Its room ends at the window's right edge, so resizeEvent has to call it after place_regions. The null check on partsPanel becomes an early return, because the plan controls don't exist yet during early resizes. show_folder must also run whenever the findings line's text changes width, probably in sync.

I'm adding a closeEvent override that asks the shop editor to settle unsaved edits with Uložit, Zahodit or Zrušit. Choosing Zrušit ignores the event so the program stays open. Tests should pin down that Zrušit keeps the window open while Uložit and Zahodit close it, that set_folder updates the label and the shop editor's folder, and that a narrow window still keeps the label inside its right edge.